Texts that a view element carries in the repository, such as a button's name or a string attribute, reach the screen exactly as stored. A tagged text therefore shows its raw key and German default, even when the program runs in English. These texts should appear in the program's language, and untagged texts should stay as they are.

Right now KeloPainter::getAttributeString hands back whatever the element stores, or the default when there is no element. Nothing passes the value through the language table. The translation only happens when an SString is built from a C string, which is what the existing constructor does with a "\xB3\xB3key\xB3\xB3German" literal. A stored SString never goes through that constructor, so a tagged attribute keeps its tag. I'll add a static helper, userText, that checks SLanguage::isTagged on the text. If the text is tagged, it rebuilds the string from c_str() so the constructor translates it. Otherwise it returns the text unchanged. Reusing the constructor keeps one translation path and avoids a second lookup routine.

getAttributeString then wraps both the element's value and the default, so a tagged default is translated too. The helper is static and public in the header, because Painter_Button's onInit also needs to translate base->getName() for its label. Other painters that read names directly probably need the same treatment and still need a look. A test should pin down three cases. A tagged attribute comes back in English once "en" is loaded. An untagged one comes back unchanged. A missing tagged text falls back to its German default.